Opening the altimeter app is slow to show its first frame. Today the pager builds all three pages (altimeter, barometer, settings) and their index dots before anything is drawn, even though only the page the app opens on is visible at launch. We want the first frame to contain only what is needed up to the page the app opens on. The other pages should appear right after, before the user could scroll or turn the bezel to reach them. Each page must still get its own index dot, and the app must still open on the requested page.

Right now `_createPages` constructs all three controllers up front: `ZentrelAltiViewController` and `ZentrelBaroViewController` share `_graphItemList`, and `ZentrelSettingViewController` stands alone. It then calls `_addPage` for each one in a loop over `PAGE_NUM_MAX`. Building the graph pages and the settings page all happens before the first render, so launch pays for pages nobody can see yet. The box keeps page order through `keepPageOrder`, and the scroller's position depends on the pages to the left of the shown one. Because of that, I have to keep every page up to and including the first shown page, but I can put off the ones to its right. When `_initialPage` is `PAGE_INIT` the first shown page is the altitude page. Otherwise it is `_initialPage`. I call that page firstShown.

I'll move construction into a `_newPage(int)` switch so a page can be created on its own. `_createPages` will build pages 0..firstShown. If anything remains to the right, it registers an `EVAS_CALLBACK_RENDER_POST` handler on the layout's canvas. After the first post-render, that handler removes itself and schedules a `brisa::WUiTimer::addJob` owned by `_layout`, which calls `_createLaterPages`. I considered an idler or a fixed timer instead. An idler can run before anything is drawn, and a timer guesses at timing. Render-post tied to the first frame, with a job right after it, is exactly "after the first frame, before a finger can act". The job is stored in a new `_laterPagesJob` weak pointer. The destructor destroys it and also deletes the render-post callback, in case the controller is torn down before the first frame or before the job runs.

The index is the tricky part. `_createIndex` appends one dot per page and hands each existing controller its item. Pages created later would miss their dot. `_selectIndex` can also clear and rebuild the items, so keeping item pointers around is fragile. Instead I'll tag each item with its page number through the item data, using page+1 so that null still means "no page". `_createLaterPages` can then look up the item with `elm_index_item_find` and call `setIndexItem`. Both append sites, in `_createIndex` and the rebuild in `_selectIndex`, must use the same tag helper. `_createLaterPages` skips any slot that already has a controller. That keeps it idempotent, and if the index doesn't exist yet it just leaves the dot for `_createIndex` to assign.

Edge cases: when the first shown page is the settings page there is nothing to defer, so no callback is registered. The resize callback and `onLaunchAnimationStart` on the altitude page stay where they are, because the altitude page is always built in the first batch. Only the circle scroller parameter goes to the altitude page, so later pages get `nullptr` as their param, which is what they got before.

Other code that assumes all pages exist right after the push needs to wait. The test helper `Screen` should run the loop until the settings page exists. Any code that reaches into `_viewController[i]` during launch probably deserves a look for null handling, though `_addPage` and the index code already check for it.

The test should push the controller with each possible first page. Before the loop runs, it should check that exactly the pages at or left of the first one exist. Then it should run the loop until the settings page appears and check that all three pages have non-null, distinct index items. It should also confirm the current page is still the requested first page.